The script problem checker that runs on reload makes its own copies of decisions the loader makes. It picks the song on its own terms, and it writes its own "node NOT found" text for missing sections. If the loader's rules or wording change, the checker will go on reporting a different song, or a differently worded error, from what the loader actually does and prints.

The checker should use the loader's own answer for which <config> parameter is the song, and the same missing-section wording. That way what users see on reload always matches what loading the script would do.

Today `findSongProblem` walks every child of <config> and lowercases each `name` attribute with `CDemo::strtolower`. It keeps the last one equal to "song", on the belief that this is the parameter the loader ends up using. `loaderProblems` writes out "<script> node NOT found!", "<config> node NOT found!" and the "<resources>"/"<timeline>" forms by hand. `CDemo::loadScript` builds the same strings by hand as well. So the rule for choosing the song and the message text each live in two places, and the only link between the copies is the comment above the loop. This file also includes CDemo.h just to borrow `strtolower`.

My plan is to put both rules in one shared header and have the loader and the checker call them. One helper returns the song element from a <config> element. The other builds the missing-section sentence from a section name. I could instead leave the loop here and call a shared lowercase helper, but that still copies the "last match wins" decision, and that decision is exactly what can drift. Returning the element, not just the value, matters here. The checker needs the element's row and column to point its "Music was not loaded" error at the right line. The loader probably does not need the position. With the loop gone, the CDemo.h include can go too.

In `findSongProblem` the name `song` now belongs to the returned element, so the file path read from its `value` becomes `songPath`. The messages keep their current wording. Cases to keep working: a <config> with no children, a song parameter written as "SONG" or in mixed case, several song parameters, and a song parameter whose value is empty. An empty value should still reach `openRegularFile` and be reported with its reason. The shared helper needs a look to confirm it keeps the last match and compares names case-insensitively, as this loop does now.

Tests should pin down the following. With several song parameters, the reported path and position are those of the one the loader keeps. The check matches song names regardless of case. A <config> with no song still gets "names no song" at the <config> position. For each missing section, the checker's text is exactly what the loader prints after its "ERROR: " prefix.